Messages about files that cannot be read or written are built by hand in many places: the file helpers, the patch runner, the image loader, the restore command and the settings loader. Each one quotes the path and joins the reason its own way. The results only match because people copied the same pattern, and one slip produces a stray period or a missing quote. The cleanup of stale temporary and backup files also repeats naming details in its own code. I want one consistent wording of "Cannot read/write "path": reason." everywhere, and the file-naming rules kept in one place.

Right now this file keeps three private helpers in its anonymous namespace. `quoted` wraps `displayPath` in double quotes. `readFailure` and `writeFailure` produce "Cannot read " or "Cannot write ", then the quoted path, ": ", the reason and a final period. `displayPath` itself is defined here as a public function. Callers in other modules cannot reach the private helpers, so they rebuild the same sentence with escaped quotes and `displayPath`. The patch runner's empty-file and read-only checks do this, and so do `FileImage::checkUnchanged` and the restore command's missing-original-copy message. The settings loader has its own `quoted` and a "Cannot load" variant. `readOnlyAttribute` here builds "Cannot read the attributes of" by hand as well.

The root cause is that the sentence shape is owned by a private helper in one file, not by the status type that carries it. I'll move ownership to `FileStatus`. It gets `cannotRead(path, why)` and `cannotWrite(path, why)`, backed by a general `fileMessage(verb, path, why)` for the other verbs: the attribute read, and "Cannot load" and "Cannot save" in the settings code. I could just export `readFailure` and `writeFailure` from this file's header, but then the patcher and the image loader would depend on the file-writing module only to format text. The status type is the natural home. `quoted` is still needed here, because the temporary-file messages embed a second quoted path inside the reason. Both `quoted` and `displayPath` have to stay reachable from wherever they move to, and I need to check that every current caller of `displayPath` still finds its declaration.

The main detail is the trailing period. The old hand-built messages wrote the period themselves, for example ": the file is empty." and ": the file is read-only.". Once the helper appends it, those callers must pass the bare reason, or the output ends in "..". The reasons already passed through `readFailure` and `writeFailure` carry no period, so they carry over unchanged. That includes the composite ones, like the abandon message with "; the temporary file ... could not be removed", and the folder-sync one. The aim is for the produced text to stay byte-for-byte what users see today.

While I'm in `removeStaleTempFiles`, two more things repeat knowledge held elsewhere. The backup prefix is assembled inline as "." + filename + ".orvendel-bak-". The name match also uses a literal 6 for the length of the unique suffix. Both must agree with whatever creates the backups and temporary names, probably the replace path on Windows and `createTemp`. If either side changes alone, cleanup silently stops matching. I'll use a shared `backupFilePrefix(target)` next to `tempFilePrefix`, and a named `kUniqueSuffixLength`. The creating side needs to use the same definitions, which I still have to confirm.

Other modules change alongside. The patch runner, the image loader and the restore command switch to `cannotRead` and `cannotWrite`. The restore command prints `.message()` of a constructed status. The settings loader drops its private `quoted`. Its signatures are also moving to a `Result` type, but that is separate from the wording.

Tests should pin down the exact message strings for a representative set of cases: an unreadable path, a non-regular file, an empty file, a read-only file, a file that changed while being read, the missing original copy, and the attribute failure. Each should check for a single final period and correct quoting. For cleanup, a test should confirm that a backup named with the shared prefix plus exactly the suffix length is removed only while the target exists. Names one character shorter or longer must be left alone, and temporary files of the target and of its original copy must still be collected.